When stepping to the next or previous document, an employee without the right to see all documents is filtered by maker name. Another employee with the same name therefore sees their documents. Ownership should be decided by the maker's code, the same way opening a document decides it.

In neighbourDocNumber, when the context does not see all documents, the query appends " AND ZDR = ?" and binds context.userName. ZDR is the maker's name, so two employees who share a name count as owners of each other's documents. The opening path in the new document session already asks maySeeDocumentOf with the maker-code column from DocumentOwnership. I want stepping to use the same rule, so I'll ask ownDocumentsCondition(context) for a SqlCondition and append its sql and params, as the warehouse filter already does. I won't patch the column name inline here, because that would keep two copies of the ownership rule.

The helper probably has to return an empty condition when seesAllDocuments is true, and that needs checking. Test headers now need a ZDRBM value, so addHeader defaults it to 001 or 002 by name. The test should pin down that a same-named 张三 with code 003 is skipped when stepping.